Windows today have no real non-client area. Their client area is always the whole window rectangle, so a captioned window cannot have a title bar or frame outside the region the application paints. That also leaves invalidation, BeginPaint's default paint rectangle and the coordinates handed to children all measured against the full window. Captioned windows should get a proper frame and caption outside their client area, and paint and invalidation should work in client coordinates, so that applications draw and lay out the way they expect.

In this file, Invalidate builds its client rectangle as the window's full size, from zero to rect.right minus rect.left and rect.bottom minus rect.top. When it passes an area down to a child, it only subtracts the child's rect.left and rect.top. BeginPaint falls back to the same full-size rectangle when nothing is pending. All of this assumes the client area is the whole window. Once a window keeps a client rectangle inside its own rect (filled in from WM_NCCALCSIZE), those assumptions break for any captioned window.

I'll use the shared ClientBounds helper, which gives the client's width and height at the origin, both for the bounds in Invalidate and for BeginPaint's default rcPaint. I'd rather use one helper than keep repeating the arithmetic, so the three places can't drift apart. For children, the area arrives in the parent's client coordinates, and the child's rect is relative to that same client origin. Converting into the child's client coordinates therefore means subtracting both c->rect.left/top and c->client.left/top. That matches how ClientOrigin now adds client.left and top at each level. Windows without a caption keep a client rect that starts at zero and covers the whole window, so their behaviour is unchanged.

The WM_NCPAINT sent from EndPaint stays, but its comment should now say that only captioned windows have a real non-client area. Borderless-style windows still draw their edges over what the paint just drew. Tests should pin three things: invalidating a child of a captioned parent marks the right region in the child's client coordinates; BeginPaint with no pending update reports the client size, not the window size; and an uncaptioned window's rcPaint is still the full window.